Hex-encoding picture bytes lives in two places today: the card service has its own helper, and the store-dump tool carries a private copy of the same routine. Both should share one encoder in the core utilities, so every tool produces identical hex and only one copy needs maintaining.

This command-line client builds a JSON command and, for a GMS picture, fills the "picture" field through zeph::cardservice::ToHex, pulled in from cardservice/hex_text.h. Meanwhile the store dumper defines its own PictureHex with a lowercase "0123456789abcdef" table. The two encoders do the same job but live apart, so they could drift, and a core-level tool should not reach into cardservice for a generic utility. I am moving the encoder to core/util/hex_text.h as zeph::ToHex and deleting PictureHex instead of having the dumper include the cardservice header, because core should not depend on a service layer.

In this file only the include and the qualified call change. Both the "picture" and "picture16" commands still hex-encode gms.picture. The other cardservice sources that included the old header have to switch to the new path as well. I still need to check whether any remaining code uses the cardservice-namespaced name. A test should pin the exact output: lowercase digits, two characters per byte, and an empty string for an empty picture. The dumper depends on that for pictures that have the flag set but no data.